Every run of the program, even one that only writes a CSV of a million contacts, loads libnetcdf at startup. That library drags in HDF5 and a network stack, so runs that never read a NetCDF file pay for it in memory and load time. The program should load the NetCDF library only when it actually draws a map with coastlines. If the library is not installed, the program should still run and draw the map without coastlines rather than fail to start. Coastline rendering must look the same as before whenever the library is available.

Right now the coastline reader calls the NetCDF C API directly. NcFile's constructor calls nc_open and its destructor calls nc_close. The range reader calls nc_inq_varid, nc_inq_varndims, nc_inq_vardimid and nc_inq_dimlen. The two getVara overloads call nc_get_vara_int and nc_get_vara_short. Because these are ordinary calls, the binary links against libnetcdf, and the dynamic loader maps it and its dependencies in every process. That happens whether or not a map is ever drawn. Only this file uses those eight functions, so it is the right place to change.

I want to open the library lazily with dlopen and fetch the eight entry points with dlsym. I'll keep them in a small struct of function pointers, typed with decltype of the real declarations, so the signatures stay checked against netcdf.h. The header stays included for those types and for NC_NOWRITE and NC_NOERR, and that costs nothing at runtime. A function-local static lambda does the loading once, and C++ already makes that initialisation thread-safe. It tries the versioned soname libnetcdf.so.19 first and then the unversioned libnetcdf.so. The second one usually exists only as a development symlink, but it helps on systems that ship a different version. I'll use RTLD_NOW so a missing dependency shows up at dlopen time and not halfway through a read. I'll use RTLD_LOCAL so the library's symbols don't leak into the global namespace. I won't dlclose the handle, because the pointers live for the rest of the process.

There are other ways I could do this. I could weak-link the symbols or keep linking and trust the loader to be lazy. Neither stops the library and HDF5 from being mapped at startup, and that mapping is the cost I'm trying to remove. Moving the coastline code into a separate plugin would work, but it's a bigger change than this file needs.

Failure handling is where I have to be careful. If dlopen fails, or any one of the eight symbols resolves to null, the accessor returns nullptr and the whole library counts as absent. Accepting a half-resolved table would risk calling a null pointer later. NcFile checks for null before calling open, so a missing library looks the same as a file that won't open: open_ and ok_ are false. Whatever already handles a missing coastline file should then draw the map without coastlines. The inquiry calls and getVara dereference the accessor without checking it. That is only safe if they are reached after a successful open, and I believe they are, since the readers work on an open NcFile. I still need to confirm that no path calls getVara on a file that failed to open.

Outside this file, the build probably still links libnetcdf directly, and that link has to go. Otherwise the load-time dependency stays and none of this helps. The build will also need to link libdl where that is a separate library. Packaging should keep libnetcdf as a runtime dependency, or at least a recommended one. I haven't looked at either of these yet.

For tests, I want a map with coastlines to render exactly as it did before when the library is present. I also want a run that never touches coastlines to leave libnetcdf unmapped, which I can check through the process's loaded-object list. If I can, I'd add a case that simulates a missing library and shows a coastline-free map with no crash and no error exit.